The test helpers that drive child processes each pick their own timeout. In the lock-taking helper, starting, writing and finishing wait 30 s, while waiting for a line waits up to 60 s. Other helpers and tests use 10 s, 5 s or 30 s for the same kind of wait. On a slow or busy machine these numbers cause spurious failures, and they are hard to tune. All these waits should use one shared bound that can be adjusted in a single place.

In LockTaker, start() waits 30000 ms for the process to start and then reads a line. line() polls waitForReadyRead(1000) until a line arrives, the process stops running, or 60000 ms pass. go() and finish() each wait 30000 ms. ended_process_number() waits 30000 ms twice, once for `true` to start and once for it to finish. These are scattered magic numbers, and they disagree, since the line wait is double the others. The same pattern appears in RunningProgram, the log-holder test and the build-info test. So I want a small shared header, waitbound.h, with a wait_bound_ms constant, and I want every one of these call sites to use it. I don't want a per-call parameter or an environment lookup in each helper, because one constant is easier to keep consistent.

The line-read loop in line() keeps its 1000 ms polling step. Only the overall limit changes, from 60000 to wait_bound_ms. Whether that makes the line wait shorter or longer depends on the value I choose, so I should pick it with the old 60 s in mind. finish() keeps the same checks: it must finish, exit normally, and return exit code 0. The line only needs rewrapping. Every file that uses the constant needs the include. Some tests include it as "support/waitbound.h" and the support sources include "waitbound.h". A check worth keeping is that the lock tests still pass, and that a stalled child still makes start() or finish() return false within the bound instead of hanging.